When a peer's machine disappears without closing its connection, our sockets with keep-alive on take the system's default probe timing, over two hours, to notice. Such a dead peer should be detected within a few seconds wherever keep-alive is enabled.

Today applySocketOptions turns keep-alive on when the configured keep-alive key is true, and that is the default. It never sets when the probes start, how often they repeat, or how many may fail, so the kernel defaults apply. A vanished peer therefore holds a connection for hours. I'll add constants for a 3-second idle, a 1-second interval and 3 probes, so detection takes about six seconds. A peer replaced at the same address answers the first probe with a reset.

I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT in a small helper that catches Poco exceptions. A socket that refuses these options keeps the system values instead of failing the connection. This differs from the other socket options in applySocketOptions, whose errors pass to the caller. I call the helper after the keep-alive check. The timings only take effect when keep-alive is on, so setting them without enabling keep-alive should be harmless. This still needs checking against how Poco reports the failure. Platforms without these option names probably need a look.

The header comment should describe the short probing. A test should read back the three values after applySocketOptions. It should also confirm that SO_KEEPALIVE stays off when keep-alive is configured false.